The provider-table tests name their operator and country indices with bare, generic constants such as kSwitzerland, kSwisscom and kUnitedStates. Those names say nothing about what they index, and a name that general can easily collide with, or be mistaken for, another identifier in the same translation unit, for example a constant or enumerator that code under test may bring into scope. I want these test indices to have names that show they are positions in the provider tables, so the tests stay unambiguous and keep compiling as the surrounding code grows. The test behaviour and the index values must not change.

The test file defines seven std::size_t constants in an anonymous namespace: a country index and an operator index for Switzerland with Sunrise and Swisscom, Estonia with Elisa, and the United States with T-Mobile. The tests pass them as pairs to OperatorParameters::mms, to ProviderMmsSnapshot, to MmsParams and to MmsEndedDate. Each one is a position in the provider tables. The built-in table and the snapshot are indexed the same way. Nothing in the names says that.

The trouble is how generic the names are. kSwitzerland or kUnitedStates could just as well be a country code, an enumerator or a display constant somewhere else in the project. An anonymous namespace only helps against clashes with other translation units. It does nothing when a header included here declares the same name in an enclosing or used namespace: then the unqualified lookup becomes ambiguous, or worse, quietly picks the wrong entity. I can't be sure something like this is being added elsewhere, but it is plausible given how these names read, and the headers this test includes still need a look. Either way, a reader of the test should not have to guess that kSwisscom means "column 2 of the provider table".

I could wrap the constants in a named namespace or a struct and qualify each use. That would also work, but it adds a qualifier at every call site and makes lines such as the ProviderMmsSnapshot comparison longer without saying much more. A scoped enum would need casts everywhere the tables take std::size_t. A shared kProvider prefix on each constant is the smallest change. It keeps the declarations where they are, keeps their types and values exactly (9, 1, 2, 38, 1, 1, 0), and makes each name say what kind of index it is.

I have to be careful to rename every use consistently. The uses are in the snapshot-only test, the newer-system-file test, the older-or-broken-file test, and the MmsEndedTest. The DatabaseFile helper and kFixture don't use these constants and stay as they are. MmsEndedTest also has a bare MmsEndedDate(2, 0) call with literal indices. I leave that literal untouched, because the rename is not the place to decide what that pair should be called. The local variables swisscom, tMobile and sunrise are ordinary locals and can keep their short names, since the constants now carry the prefix and the two can't be confused.

Since the values don't change, no expected string moves. The test still expects the Swisscom origin date "2023-04-16", the T-Mobile built-in origin "2016", the example.ch and example.ee URLs, and the MMS end dates "2023-01-10" and "2023-01-17". If any of the renamed constants were mistyped, the test would either fail to compile or index a different cell and fail its comparisons. So the existing assertions already guard the rename. Other files that may be introducing the clashing names still need a look to confirm the new prefix doesn't itself collide with anything.

No new test is needed. What matters is that the suite builds cleanly, including in any configuration that combines sources or pulls the newer declarations into scope, and that every existing case passes unchanged. The mapping from the named operators to their table cells stays exactly as it was.